Under AddressSanitizer the long kill-and-restart tests, which run once with partial-file marks and once without, take far too long because every child process starts and runs several times slower. Under the sanitizers they should run in the marks mode only, while optimized builds keep running both modes.

The `Muerte` fixture, and others parameterized the same way, take a bool from `WithParamInterface<bool>`: true means partial files carry their mark, false means each rename is put on record first. Every `TEST_P` runs in both modes. The heaviest ones spawn and kill children over and over, such as twenty random deaths, a death at each step, and edits after random deaths. Under ASan each child is much slower, so doubling them is costly. I will key on `__SANITIZE_ADDRESS__` to get a constexpr `kUnModoBasta` and add a one-line macro that calls `GTEST_SKIP` when that flag is set and `GetParam()` is false. A skip with a reason is visible in the report, which is better than quietly cutting the parameter list, and it leaves the other tests alone.

I'm only putting the macro on the long cases that hold for either mode. Tests whose behaviour is specific to one mode keep running there everywhere. The macro is defined in this shared header, which the other test files already include or will start including (one needs a new `hijo.h` include). The optimized tree still covers both modes, so coverage of the unmarked path is not lost overall. I'm not sure clang sets `__SANITIZE_ADDRESS__`; that needs checking. If it doesn't, clang builds under the sanitizers would just keep running both modes.